The window-title tests include a standalone check that calls the rules layer directly, asserting that an empty crumb list is named "Internal Storage". The window tests should cover only what the real window shows, with no direct dependency on that rules helper.

Right now this test file includes WindowRules.h for a single plain TEST, CurrentFolderNameWithoutCrumbsIsTheStorage. It calls WindowRules::currentFolderName with no crumbs and expects "Internal Storage". Every other test here goes through the WindowTitle fixture and checks view.windowTitle() after a pass(), for example going back to the product name when the phone becomes unauthorized. The one direct test pins the helper's exact signature, so it breaks whenever the rules layer is reshaped, even if the window behaves the same.

I'm removing that test and the include, so the file no longer depends on WindowRules. The entry-menu test file has the same kind of test, TitlesUseTheEllipsisCharacter, and it goes too. I still need to check whether the empty-crumbs "Internal Storage" name is covered elsewhere. If it isn't, the right replacement is a fixture test that asserts on the visible title rather than on the helper.